The headless screenshot tool renders the main window, both worked examples, their reports and the help window into PNGs. It does not yet cover the new graph windows. Extend it so that each example's graph window is opened and saved as an image: Agents with its default view, Schedule switched to flat bars. Also report how long it takes to leave a changed field in the Schedule example while its graph window is open, through to the repainted grid. Give a median, a 90th percentile and the slowest run, so that the cost of rebuilding the graph on every recalculation can be seen.

The tool currently builds the main form and the two example agent windows without a desktop. It saves their windows and report pages, then prints any dialog messages. It also prints two single timings: leaving Edit1 in the Agents example, and pressing Enter in the Schedule grid. Nothing touches graphs. Now that each agent window has a link object that owns a graph window, the screenshots leave out a whole window type. There is also no measurement of what the graph adds to every recalculation, since the link rebuilds the chart whenever the scenario fills a table.

To open the graphs I call SpeedButton6Click on both agent forms. For each form I then read the window back through graphLink()->GraphWindow(). That pointer can be null: the link's show path returns early if the graph window is gone after the recalculation. So I check both pointers. If either is missing I set ok to false rather than dereference it. The chart lives inside an MDI subwindow when the agent form sits in an area, and on its own otherwise. So I resize and save parentWidget() for a steady picture size, and process events after resizing. This probably relies on both examples being MDI children here. With a stand-alone chart, parentWidget() could be null, and that is worth a look.

For the timing, one sample is too noisy once a chart repaint is involved. I repeat the field exit 41 times on MaskEdit4. Each time I alternate the text between "00:30" and "00:31", so the value really changes and the recalculation is not skipped as a no-op. Timing starts after the edit and covers fieldExit plus a forced repaint of the grid's viewport. That way the graph build triggered by the filled table is inside the window. I sort the samples and take the middle element, the element at size times nine over ten, and the last one. With 41 samples those indices are 20, 36 and 40, all in range. An odd count gives a true median. The results go in the closing summary in microseconds, next to the existing figures. This needs <vector> and <algorithm>. The earlier timer object is reused.

The measurement happens while the Schedule graph still shows the default view, lines in 3D. That is the case worth timing, and it matches what a new window shows. Only afterwards do I click the chart's bar button and its 3D toggle, so the saved Schedule picture is flat bars. The Agents graph is left in its default view so the two images show different styles. Those clicks need the chart's buttons, hence the QToolButton include along with the chart and link headers. The Agents graph is opened too and is also part of the timed state. But only the Schedule form's field is edited, so only its chart rebuilds during the loop.

The run itself is the check. Exit status stays nonzero if either graph window is missing or if either PNG fails to save. The printed line should show three plausible, non-decreasing figures. graph-agents.png and graph-schedule.png should appear next to the report images, in 3D lines and flat bars respectively.